The real-time threading tests for the master-period backend are flaky on a loaded machine. The callback rate check allows only a 3% tolerance. The secondary-output test can snapshot the backend status just after a scheduling stall has resynchronised the resampler, so it sees an unprimed stream. It also fits the tone on a short tail that a glitch can spoil. These tests should pass reliably under ordinary scheduling jitter and still catch real regressions in rate, priming and tone fidelity.

Today CallbackContractAndCounters measures callbacks per second over two seconds and expects 48000/128 within 3%. The virtual clock catches up after late wake-ups, so the long-run count follows device time. Still, a stall near either sample point shifts the count by a few blocks, and 3% leaves little room for that. I'll widen it to 5%. That is still tight enough to catch a wrong block size or sample rate, which would miss by far more.

In SecondaryOutputGetsTheMixResampledAndSanitised, I wait for the device to release two seconds of frames and then take backend.status() once. If the machine stalled just before, the resampler for the second stream may have resynchronised and not be primed yet, so the status checks that follow would fail spuriously. I'll poll status with eventually until streams[1].primed is true, keeping the last snapshot, and only then stop the backend. The capture helper gets the same wait-until-primed treatment. There it also accepts a missing stream or a stream that is not running, so it doesn't hang. Indexing streams[1] here assumes the second configured output is at that index. That matches the config order, but it is worth a check.

For the tone check I currently fit on the final half-second of the left channel. One resync glitch inside that window skews frequency or amplitude. I'll use testing::medianFit over the whole recording instead, as the capture tests already do, so that a single bad stretch is outvoted. The tolerances stay the same: 1000 Hz within 0.6 and amplitude 0.25 within 0.01. The NaN-to-silence check on the right channel stays as it is.